The test-server recorder can't capture Tight-encoded sessions, and it has no way to offer a JPEG quality level. So Tight decoding, including the JPEG path, can't be benchmarked or tested against real server output the way the other encodings are. The recorder should handle Tight and accept an optional quality level.

RecordFromTestServer starts the server, builds a SessionDriver over an RfbConnection with a default ConnectionSettings bean, asks for the chosen encoding, and dispatches each rectangle by encoding number. The switch covers 6 (Zlib) and 16 (ZRLE) and other encodings, but it has no case for 7. A Tight rectangle therefore can't be decoded while recording, and its bytes can't be consumed. The driver now has handleTightRect, so I add case 7 calling it, mirroring the Zlib and ZRLE cases.

For JPEG, I take a jpegQuality argument that defaults to -1 in the header, so existing callers keep their behaviour, and I set bean.jpegQuality from it. I still need to check that the bean actually reaches setEncodings. Since the test server runs on loopback, auto-Tight probably won't kick in there, so JPEG is offered only when asked for. The benchmark cache key has to include the quality. A test should confirm that a q8 Tight recording decodes to the same framebuffer size and finishes its full update.